The chart window has a "Show key" item in its menu and a "Map Key" button on its toolbar, but neither of them does anything: the map key can't be turned on or off, and the menu item never shows a check mark. Choosing either one should toggle the document's key, show it at once or clear it when hidden, and keep the check mark in step.

The view's event table routes the zoom and track commands, but ID_SHOW_KEY has no handler. The menu item and the toolbar tool therefore fire into nothing, and the item's checked state is never set. The document already carries a showKey flag, and the view can already draw the key with DrawKey. I'll add OnKey, which flips doc->showKey. It then calls DrawKey so the key shows at once and calls UpdateAllViews, because hiding the key needs a full repaint. I'll also add OnUpdateKey, which checks the item exactly when a document exists and showKey is true. Both handlers need to cope with the view having no document and just return or uncheck. Putting them on the view, as the track command does, keeps the key a per-document setting and not per-frame state. The declarations go in the view's header.

The test should drive the command the way a user does. It looks up the item in the frame's menu bar and sends the event from that menu. It then clicks the tool through the frame's toolbar, which is why the test needs wx/toolbar.h. After each toggle it checks doc->showKey and the update-UI check state, which it gets by handling a wxUpdateUIEvent on the frame. It also checks that a new document starts with the key hidden and unchecked.